Several lines in the comment viewpoint loading code, and elsewhere across the plugin, run past the project's line-length limit. The long calls should be wrapped so the files match the formatter's style, with no change in behaviour, and so diffs and reviews stay readable.

In LoadCommentViewpointEntries, the lambda that fills each viewpoint reads the picture entry and the view-state entry through ReadEntry. It passes viewpoint.Guid with ".png" or ".vs" appended and a size limit of kMaxPictureEntry or kMaxViewStateEntry. Each of these two declarations sits on one line that is longer than the column limit the rest of the code follows. The fix is to break each one after the equals sign, putting the ReadEntry call on an indented continuation line. Nothing else changes: the arguments, the empty-vector checks, and the hand-off to SetViewpointImage and SetViewpointState stay exactly as they are.

I wrap at the assignment instead of between arguments because that keeps each call whole on a single line, and that is where the formatter itself breaks. The same overlong-line cleanup is needed in the other files: the ReadTlfEntry declaration and definition, SaveCommentsToTLF, the ReadList call sites, and the fake viewer's lambdas in the tests. Since this is whitespace only, the existing tests should still pass with no change, and no new test is needed.